Receiving a wavesample dump from the Mirage is slower than it should be. A dump can be up to 131,078 bytes and arrives in many pieces, and the decoder handles every byte of every piece on its own, with several checks each time. The decoding cost should drop noticeably. Everything the decoder produces must stay exactly the same: the restored sample bytes, the page count, the position of the first byte that is not a valid nibble, the last two bytes seen, and the handling of a byte pair split across two pieces.

Today `decodeWavesample` runs one loop over the whole piece. For each byte it works out its absolute position `wsArrived_ + k`. It stores positions 4 and 5 in `wsPageNibbles_` and tests whether the byte is a bad nibble, with a special rule at position 5 so that 256 pages can be written as 00 10. It keeps an even position as `wsLowNibble_`, and at an odd position it writes byte `pos / 2 - 2` of `WavesampleBuffer`, unless `wsRestored_` is set or the index runs past the buffer. Every byte also shifts `wsTail_`. The header conditions are tested on every one of up to 131,078 bytes, even though they only matter for the first six positions. The mixed test, store and shift in each step also probably stops the compiler from doing anything clever.

My plan is to split the piece by role instead of testing the role of each byte. First, a short loop handles only positions below 6. It skips the fixed header, stores the two page nibbles, applies the 00 10 rule, and at position 5 writes buffer byte 0 from the two page nibbles, as the old code did. After that, every later byte obeys one rule: anything above 0x0F is bad. So the scan for the first bad byte can read eight bytes at a time, mask them with 0xF0 in every lane, and only fall back to a byte-by-byte scan from the block that fails. The scan only runs while `wsFirstBad_` is still unset, and that keeps the existing "first one wins" behaviour.

The nibble pairing is the delicate part. If the piece begins on an odd position, its first byte completes a pair whose low nibble came in the previous piece, using `wsLowNibble_`. After that the rest comes in whole pairs. I work out the first buffer index from the absolute position and clamp the count to what fits in `WavesampleBuffer`. That replaces the per-byte `index < size` test, and it still lets the checksum and the closing byte go past the buffer without being written. I then write the pairs in a loop unrolled by four. `wsLowNibble_` must end up as it would have: the low byte of the last pair, or a trailing unpaired byte that waits for the next piece. It also has to be updated when `wsRestored_` is set, because the old loop updated it regardless.

`wsTail_` becomes a direct copy of the last two bytes when the piece has at least two. A piece of one byte still shifts by one, and an empty piece leaves `wsTail_` alone, as before. `wsArrived_` and `wsJoining_` stay as they are. A piece shorter than the header exits the head loop early, and the rest of the code then sees no bytes or only a few. The unaligned 64-bit load goes through `std::memcpy`, so `<cstring>` and `std::min`'s header need a check in this file.

I considered keeping the single loop and only hoisting the header test. But the bad-byte check and the tail shift would still run per byte, so splitting by role is where most of the saving is.

A test should feed the same dumps whole and cut at many boundaries: one byte, odd and even lengths, and full `ReceiveBufferSize` pieces. It should check that `WavesampleBuffer`, `wsPageNibbles_`, `wsFirstBad_`, `wsTail_` and the final state agree. It should also put a bad byte in every lane of an eight-byte block, use the 00 10 page count and 10 with a non-zero low nibble, send a dump longer than the buffer, and decode with `wsRestored_` set.